The connection monitor's start-up search and its receive handling hold the user-interface thread in pauses that turn a nested event loop. While the search runs, poll and receive handlers can fire inside one another, the main window has to refuse to close until the search is over, and tests can only drive the monitor in real time. The monitor should run entirely from the normal event loop, with no handler inside another. The search should return at once and report its end, and the window should close at any moment. Timing should be controllable in tests.

Today searchMeter runs from start to finish in one call. identifyAll sends IDENTIFY_REQUEST on every listed port, waits once and picks the first entry in list order that answered. Then comes a Delay(500), then openComm1, then a Delay(200), and so on. Each Delay processes events, so MainTimer ticks, Comm1RxChar and user input can all run inside the search. That is why every step is followed by an `if (!self) return` guard on a QPointer, and why PollBusy and ReceiveBusy exist to tell other commands when the port is quiet. The main window carries its own m_searching and m_closeAfterSearch flags. closeEvent ignores the close while the search holds Comm1 and closes later. MainTimer is a plain QTimer, so everything depends on wall-clock time.

The cause is the nested wait itself. I want every pause to become a call the clock makes later, and never a wait. I will inject a MonotonicClock, defaulting to MonotonicClock::system() through a delegating constructor so existing callers keep working. MainTimer becomes a ClockTimer on the same clock. A test clock can then advance time by hand and fire pauses and ticks deterministically.

The search splits into steps. askEveryPort opens a probe ComPort per entry, clears its input and sends the request. The probes now live in m_probes rather than on the stack, because they must survive until the answer is read. takeSearchAnswer reads them through firstIdentified, clears them, and carries on with the rest of the old sequence. The later steps are openFoundPort and then startPolling, which emits searchFinished. Each step is scheduled through searchStepAfter. That wrapper captures a generation number and runs the step only if m_searching is still set and the generation still matches. This replaces the QPointer checks: the clock call is tied to `this` as its context, and the generation drops stale steps once suspend ends the search. I could have kept the nested loops and added more guards, or used QTimer::singleShot directly. The first keeps the re-entrancy. The second keeps real time in tests. If no probe opens, there is nothing to wait for, so the answer step is scheduled after 0 ms instead of SearchReplyDelayMs.

Edge cases. A second searchMeter call while one is running returns at once. Suspend during a search has to end the search, so a late step cannot reopen Comm1 after the device has been handed over. Comm1RxChar also used to pause. It now lets the bytes settle for 10 ms through the clock and then calls readLiveBytes. ReceiveBusy therefore means "a receive pause is pending", and PollBusy means the same for a poll. runWhenQuiet keeps its contract: it re-checks every 10 ms and gives up waiting after 3 s.

Callers change with it. The main window connects searchFinished, as a single-shot connection, to a new meterSearched slot that closes the splash and enables the commands. refreshPortBox asks the monitor's searchDone() instead of keeping its own flag. closeEvent loses its search deferral and closes the splash if one is still up. The benchmarks can no longer rely on searchMeter blocking. They spin a QEventLoop until searchFinished arrives, with a 10 s cap, and replace Delay with a local pause. Probably every other user of Delay and of the blocking ReceivePackets needs a similar look, since the packet benchmark moves to a callback-driven exchange.

Tests should use a manual clock and check several things. searchMeter returns before any port is read, and searchFinished fires exactly once after the pauses elapse. When several ports answer, list order decides. Suspend in the middle of the search stops further steps from touching Comm1. A repeated searchMeter call while searching is ignored. No handler is ever entered while another is on the stack. runWhenQuiet waits while a receive pause is pending and runs by the 3 s limit regardless.